When the user closes the data-entry windows (the observation list window and the vertex/project window) without saving what they typed, the entries silently linger in the project state or get lost with no warning. The main window already asks "Hay entradas de datos que no se han guardado. ¿Desea descartarlas?" before Nuevo and before quitting, but closing the last entry window does not. Closing the last open entry window with unsaved entries should ask the same question, keep the window open on No, and on Yes actually discard the typed vertex, classical and GPS entries.

Today the unsaved-entries question lives as a private member of Principal, MayDiscardEntries, used by Nuevo and closeEvent. EntryWindows owns the two entry windows, nuevoI_ and nuevoII_, but has no say when they close, so closing them neither warns nor clears state_. To ask the same question from EntryWindows I need it outside Principal. I'll turn it into a free function taking the parent widget and the ProjectState, declare it in the EntryWindows header, and switch Principal's two call sites to pass this and state_. That keeps one message text rather than a copy.

For catching the close I prefer an event filter on both windows installed from the EntryWindows constructor over overriding closeEvent in each window class. The decision depends on both windows and on the shared state, which EntryWindows already holds. The filter reacts only to QEvent::Close from those two objects and hands everything else to QObject::eventFilter. The key edge case: the two windows list the same entries, so closing one while the other is still visible loses nothing, and no question should appear. Only when the other window is hidden and HasUnsavedEntries(state_) is true do I ask. On No I ignore the event and return true so the window stays. On Yes I clear vertexListText, classicalListText and gpsListText and let the close go ahead.

A test should pin down four cases. Closing one window while the other is visible asks nothing. Closing the last window with no unsaved entries asks nothing. Answering No keeps the window visible and leaves the text intact. Answering Yes empties all three lists, so that a later Nuevo or quit no longer asks.